Saving a recording with the MATLAB savers (SaveMLabSgl and SaveMLabMix) is slower than it needs to be on long records. The temporary double buffer is zero-filled in full before every element is overwritten, so the zeroing is wasted work on each save. If that buffer cannot be allocated, a C++ exception can escape through these extern "C" functions instead of the documented -1 result. Both savers should skip the pointless initialisation and report an out-of-memory condition as an ordinary failure (-1). The files they write must stay exactly the same.

Right now each MATLAB saver builds a std::vector<double> of rec.Len elements and passes it by reference to WriteVars. WriteVars copies each float channel into it with std::copy and hands the data to Mat_VarCreate with MAT_F_DONT_COPY_DATA. The vector constructor value-initialises, so every double is first set to zero and then overwritten by the copy before libmatio reads anything. On large records that is a full extra pass over several megabytes. The rest of the I/O is being made faster now, so this pass stands out. Allocation failure is a second problem. The vector throws std::bad_alloc, and these entry points are extern "C", so the exception would leave through a C interface rather than giving the caller -1.

I will allocate the buffer with new (std::nothrow) double[...], which leaves the elements uninitialised, and hold it in a std::unique_ptr<double[]> so it is released with delete[] on every return path. A null result returns -1 before any output file is opened. The vector cannot express this: reserve alone leaves no usable elements, and resize zero-fills again. The allocation asks for size_t(rec.Len) + 1 elements. The extra element keeps the request from being empty when Len is 0, and it costs nothing. This needs the <new> header for std::nothrow.

WriteVars now takes a plain double pointer and copies into it. When len is 0 it still passes nullptr to Mat_VarCreate, as before, so the uninitialised spare element is never read. The comment on WriteVars should say the buffer is uninitialised and why that is fine: every element is written before libmatio sees it. The one buffer is still reused for I and then Q in SaveMLabSgl, and for both channels in SaveMLabMix. That is correct because each channel overwrites all len elements before its variable is written. Both callers in this file change to pass scratch.get(). I should still search the project for any other caller of WriteVars that relies on the vector signature.

A test should check that SaveMLabSgl and SaveMLabMix produce byte-identical .mat output for a normal record and for Len of 0. I/Q values must read back exactly. In the single-channel case, the Q file must hold Q and not leftover I data from the shared buffer. The out-of-memory path is hard to trigger directly. At least a review, or an allocation hook if the test harness has one, should confirm it returns -1 without throwing.